The main window's bundle of controls is filled by searching the window's children by object name after they have been created. The bundle should come straight from building the layout table, and the window should hand it out, so there is no second name lookup to drift out of step. Tests that check visibility by name must keep working.

Right now the tests reach controls in two ways. They use `MainWindowControls::findIn(window.centralWidget())` to get the bundle, and they use `c.named(name)` to look up a widget from a string in an expectation table. I am changing `buildControls` to return a `MainWindowControls` that it fills as it creates each row, calling `entry.bind(controls, control)` when a row has a binder. The About window's table binds nothing, so it gets an empty bundle. The window then exposes this through `controls()`, and the test that builds a real `Form_Velmora` uses that reference instead of searching.

With the bundle built by binding, a by-name lookup on `MainWindowControls` no longer fits, and `named` probably goes away with `findIn`. The data-driven checks in the input-mode and calculate tests still need a lookup by name. I am moving it into the tests as `w.window.findChild<QWidget*>(QLatin1String(name))`. That leans on the objectName that `buildControls` already sets on every control. A misspelled name gives a null pointer here, so the tests should keep pinning down each named control's visibility after choosing Mach or friction and after calculating with an empty Mach value. I still need to look for any other callers of `named` or `findIn`.